A phone book entry cannot say which character set a board uses, how fast its emulated line should run, or which font to show it in. The record has three spare bytes just after the protocol, and nothing uses them. I want each entry to store a charset (CP437 or UTF-8), an emulated line speed from 300 to 115200 bps or unlimited, and a font chosen from the font list. Existing phone books must load unchanged, and entries from older books must keep behaving as they do today.

Right now TPhoneRec carries a three-byte std::array called Reserved at offset 241, just before ScriptFile at 244. The encoder and decoder copy it through untouched, and NormalisePhoneRec ignores it. Older books wrote zeros there, and a deleted entry is stored all zero. So if zero in each byte means "CP437", "unlimited speed" and "the font FontType picks", every existing book keeps its meaning with no version bump and no migration. Because of that I would rather claim these three bytes than grow the record, since growing it would move ScriptFile and every field after it.

I am replacing Reserved with three named uint8_t fields: Charset at 241, LineSpeed at 242 and FontFace at 243. PhoneOfs keeps ScriptFile at 244, so the layout does not change. I am adding a CharsetCP437/CharsetUTF8 enum next to the other per-field enums. Encode and decode now write each byte by name instead of looping. Normalisation has to guard against garbage in bytes that may once have held anything. A Charset above UTF-8 falls back to CP437, and a LineSpeed above 11 falls back to unlimited. I am leaving FontFace alone here, because its valid range depends on the font list, and the code that uses it will probably need to check it against that list.

The tests that set Reserved = {4,5,6} need to set the new fields instead and check offsets 241, 242 and 243 explicitly. The default test should confirm all three start at zero. The normalisation cases should show that Charset 2 becomes 0 and 1 stays 1, and that LineSpeed 12 becomes 0 and 11 stays 11.